Every read-only record table in the modules, including the cell table, the invoice table and the prospect table, writes out the same row storage, reset-on-replace, row/column counts and id-to-row lookup. When that logic has to change, it has to change in several places and the copies can drift apart. The tables should share one implementation of this and behave exactly as they do now.

Right now CellTableModel derives straight from QAbstractTableModel. It keeps its own m_ids vector and implements rowOf with a linear scan that returns -1 when the id is missing. It also implements idAt, and a rowCount and columnCount that return 0 for a valid parent. The invoice and prospect models repeat the same code over row structs that carry an `id`. I'll move all of this into a base class template over the row type. A small recordId overload resolves the id either from `row.id` or from a bare QUuid, so the cell table can pass QUuid as its row type and keep setRows(ids, cell). I could use a virtual id accessor instead, but a template keeps the rows stored by value and needs no vtable per row.

There is one subtle point. The cell table also replaces m_cell and clears its m_last cache during the same reset. So the base exposes a protected replaceRows that takes a callback and runs it between beginResetModel and endResetModel. That way views never see new ids paired with a stale cell maker. Column count moves into the base constructor, and data() switches to rowCount(), columnCount() and idAt(). Tests should check that rowOf returns -1 for an unknown id, that counts are 0 under a valid parent, and that data after setRows uses the new maker.